The fake message box used in tests only records each message's title, text and icon, then returns at once. Tests need to know which window a message was parented to. They also need to check the program's state at the moment a message is open, for example whether a folder chooser is still up or a face is still shown. Without this, such behaviour cannot be tested.

Today the fake's show() ignores its parent argument. It appends a struct holding only title, text and icon to `shown`, so a test can neither check the parent nor run code while the box would be open. The coming Form1 tests need both. They check things like a failed face load or a folder choice reported while the folder chooser is still open. Looking at `shown` afterwards is too late, because by then the dialog may already have closed.

I'll store the parent in a QPointer so the record doesn't dangle if the widget is destroyed later in the test. I'll also add an optional std::function callback that runs with the record just appended. Calling it with `shown.back()` means the callback sees the same record that ends up in the list. I'm also renaming the struct to Message, so the version dialog test has to follow. I'll give `icon` the default None so the struct is never read uninitialised.